When a batch (QDB_INSERT_RECORDS and its kin) or a read opens a table, the open can set off a repair. If a file failure stops that repair, the caller cannot learn which error it was. Examples are a failed look or read of the old index, or a full disk while writing the new one. QDB_LAST_BATCH_STOP and QDB_LAST_SELECT_ERROR should report that error, as they do when a file fails the work itself, and say whether it failed a read or a write. Separately, a server that keeps handing back a stale name should be shown in its own words rather than as a bare I/O error number.

Today a repair turns most failures of a file into a Failure through must, which carries only the cause text, the file and the error. When the try in repair_if_free catches it, the failure is shown, the error is kept in failed_error, and the result becomes Probe::Failed. Nothing of that error reaches S.last_abandoned_error, the field the batch and read paths consult afterwards; the state comment says only abandon_table sets it. So a batch refused by a failed repair ends with nothing saying why, even though the library's box named the file. The early return for a data-file open error, past ERR_FILE_ACCESS and ERR_FILE_NOT_FOUND, likewise only shows the file and returns Failed.

The caller also needs to know whether the file failed a read or a write. A write that may or may not have landed needs a different answer from a read that changed nothing. I'll give Failure a reading flag and a sibling must_read that sets it. I'll switch the reading sites to it: the view, refresh, length and get_bytes calls in file_bytes, and the short-read check there; the look, removal check, open and stale-name wait in open_old_index. I could add a parameter to must instead, but every call site would then carry a bare bool. A separate name makes each site say what it does, and the write sites keep must unchanged, so they stay marked as writes.

reread_entry reads the catalogue and throws plat::RuntimeError, not Failure. I'll wrap it in its own try. A RuntimeError that file_failed recognises becomes a reading Failure, naming S.failed_file, or S.CATALOGUE_PATH when that is empty. Anything else is rethrown to the existing RuntimeError handler. The outer Failure handler then copies f.reading into failed_reading beside failed_error. The data-file open failure at the top also records its error with reading set to true, since an open is a read.

The recording has to come after the cleanup that sets S.failed_error to 0 and clears S.failed_file, not before it. Then the open that called the repair doesn't treat the failure as its own, while last_abandoned_error still carries it. I'll record only when the result is Failed and failed_error is nonzero. A repair stopped by damage keeps error 0, because only a file failure should be reported as an error. A full disk while writing the new index goes through must and so is recorded with reading false. That is a file failure, not damage to the table. The ERR_DEVICE_UNAVAILABLE path that fills lost stays as it is.

For the stale name, cause_of will choose a stale_name text when the error is ERR_STALE_NAME. show_failed_file gets the same choice and keeps the number beside the words. Texts needs the stale_name string, and QdbState needs last_abandoned_reading next to last_abandoned_error, with its comment widened to cover a failed repair. The header should declare BatchStop and QDB_LAST_BATCH_STOP, and QDB_LAST_SELECT_ERROR's description should mention the repair. How the batch and select paths turn last_abandoned_error into their reported results still needs a look, to be sure they read it after the probe.

The test should use the system fault seam. A failed look of T.IDX in a plain batch gives (57, true), and a failed write of T.DAT gives (57, false). With the flag left set, a failed look of T.IDX during the repair gives (57, true). ENOSPC on writing T.IDX.NEW gives (61, false), and QDB_LAST_BATCH_WROTE must stay false. A select that such a repair refuses should return 0 with QDB_LAST_SELECT_ERROR at 61. Once the seam is cleared, the next insert should report (0, false), and the transaction file should be untouched.